The plugin manager window has a "插件下载" (plugin download) button, but clicking it does nothing. Clicking it should open the project's home page in the desktop browser, so users can find and fetch new plugins without hunting for the address.

LoadPluginManagerWindow already sets up the window. It sets OnCreated, hooks the plugin list's right-click to show the popup, and then calls Load. The button identified by kDownloadButton is defined in the window definition but has no OnClick handler, so clicking it has no effect. A handler named OnPluginManagerWindowDownloadButtonClick probably already exists or needs to be written. It should open HomePageAddress() through the desktop opener. I attach it the same way as the right-click hook: find the button with Find<framework::Button>(kDownloadButton) and assign OnClick before Load. That keeps every wiring step in one place. The alternative is to do it inside OnCreated, which would scatter the setup.

This needs the framework/button.h include. It also assumes Find returns a non-null pointer for that id. The test should check that too. It should install a fake desktop opener, load the window and assert the button exists with caption "插件下载". Then it should click the button with the left mouse button and check that exactly one address was opened, equal to HomePageAddress().